The launcher's package tiles are too tall: two rows of tiles do not fit the window, and on high-density screens the pictures look wrong. A package name that looks like markup also shows up as rich text in the logo's tool tip. The tiles should fit and the tool tip should show the name as written.

Today each tile's group box stacks the progress bar, the action button, spacing and the logo with no set contents margins. So the default style margins add to the panel's own borders, and the tile grows too tall for two rows in the window. I am setting explicit, tighter margins of 6 and 4 pixels on groupLayout and keeping the spacing at 0. Along with that the logo shrinks from 168×84 to 160×72, and the resource and tile tests have to expect that size. High-DPI scaling is switched on in main, so the pixmaps also need to be checked at @2x.

The logo tool tip is set straight from packageName(). Qt treats a tool tip that looks like markup as rich text, so a name with tags would render as formatting. I am sending it through the new plainTextToolTip helper, which escapes such text, rather than escaping inline here, so other labels can share it. The accessible name stays the raw name. A test should check that a markup-like name appears literally in the tool tip.